Dragging an entry from the micro-instruction list onto a program list puts it in as a step even when its name contains characters that a program line cannot carry whole. The step then comes back cut or wrong when the program is saved and read again. Such a drop should be refused, and the user should get the same explanation they get elsewhere when a name would be cut in a program.

Today DefaultPG::DropFromMicroList takes the dragged entry's text from the Micro list, picks the micro-instruction or program-call icon from its small icon, and calls InsertItem with nothing checked. Other places are getting a shared check in entry_names: IsStepName requires a plain name with no control characters and none of the characters a program line cuts on. RefusedEntryName (used when committing an entry's name) and the program open and save paths use it too. The drop is another way to get a name into a program, so it needs the same rule.

I'll read the name once and test it with IsStepName. If it fails, I show mi_messages::NameCutInProgram and return without inserting anything. The refusal sits in the branch that builds the step from the entry's text, after the icon kind is known. That keeps other drops as they are. A test should drop a name containing "!" or "#" and expect no new item plus the message. A plain name should still land right after the item under the pointer.